The picture cache keeps every picture it has ever drawn, at every scale. The window's scale follows its size, so dragging a window through many sizes piles up copies nobody will use again. Only pictures for the current scale should be kept, and anything drawn should still be reused at that scale.

Right now Pictures::picture keys its std::map on a pair of (scale in hundredths, code) and never evicts anything. Each distinct rounded scale adds up to 35 more images. Because the scale tracks the window size, a resize drag can pile up many generations of pictures. I could cap the map or use an LRU, but in practice only one scale is ever live at a time. So the simplest fix is to remember the one scale the cache is filled for, keep the map keyed by code alone, and clear it as soon as a different scale key comes in.

Clearing the map kills any references handed out earlier, so picture can no longer return a const QImage&. It has to return a QImage by value. That is cheap because QImage shares its pixel data. Every caller that binds a reference needs updating: ImageCanvas::paint_picture and the tests. The scale-separation test compares addresses and breaks with this change. It should instead check that repeated calls at one scale give the same cacheKey. It should also check that the 2.0 picture is twice as wide as the 1.0 one, and that asking for 1.0 again after 2.0 still gives the right size, since it is drawn again. The uniqueness test also leans on cacheKey. Both calls there are at one scale, but plain pixel comparison across all signed pieces is the clearer check.